The options dialog and the binomial probability dialog each set up their own window by hand, and they differ. Only the options dialog has the close-box-only caption, the form font, screen centering and an Esc key that does nothing. All fixed dialogs should look and behave alike.

Today TForm3's constructor sets the title, window flags limited to the close box, a fixed client size and the form font. Its showEvent centers the frame on the screen's available geometry. A keyPressEvent override swallows a bare Esc. TForm2 only sets its title and fixed size. I am moving that shared setup into one base class that takes the title and client size. Both dialogs derive from it, and their showEvent overrides call its showEvent before doing their own work. I would rather have one base class than copy the options dialog's code into every other dialog, because copies drift apart.

TForm3 then loses its keyPressEvent and the QKeyEvent and QScreen includes. Its eventFilter still chains to QDialog::eventFilter, which probably still fits, but I should check it against the base. PlacedField moves out to shared code with an explicit font argument. TForm2's setAutoDefault(false) on BitBtn1 probably becomes redundant, but that depends on the base and needs a look. Tests should cover, for both dialogs, the title, the fixed size, centering on first show, and that Esc leaves the dialog open.